The overlay code depends on the whole game object (game/game.h and gGame) just to check the front-end flag and show HUD messages. Cast code, such as the AI node, also routes its context text through the overlay. The overlay and the cast should need only the shared game state, so the layers stay separate and each can be built and tested on its own.

Right now COverlay::cache asks gGame->m_bFrontEndLevel and skips caching on the front end. COverlay::displayMessage ignores its EHudMessage kind. It fills the last of the kMessageSlots slots through gGame->displayMessage, with fixed alignment, colour, background and scale. The comment there says callers repeat it every frame and the text fades once they stop. CGame is becoming a subclass of a smaller shared state class reached through gGameState. The message slot data and kMessageSlots are moving out of game.h, so the overlay should call a single displayHudMessage(text, duration) on gGameState instead of spelling out the slot arguments itself. That also lets CAINode call gGameState directly instead of going through gOverlay.

For edge cases: the old code returned early when text was null. The new wrapper passes text straight through, so displayHudMessage probably needs to keep that null guard. It should also keep the per-frame restart of the slot's clock. A test should pin down three things. Repeated calls keep the message showing. A null gGameState is a no-op. The front-end check still skips caching.